Block connection ports have no names. A habitat's ports, like those of every other block family, are known only by their position in the list and their geometry. Tools, saved layouts and people talking about a build have to say "port 3" and hope the order never changes. Each port should carry a short, readable name that says where it faces, such as an end along the block's axis, a side face, or a docking port. Names should be consistent across all block families so one can be picked out reliably and shown to users.

Today `habitat_ports` emits ports by block type, each with a position, a direction, an up vector and a `PortKind`. Type 55 gives two ports: a habitat port at the −z end (`-len / 2`) and a docking port at `len / 11` facing +z. Every other habitat type gets habitat ports at both z ends. Type 53 then adds four habitat ports on the ±y and ±x faces. The remaining types add four axial ports on the ±x and ±y faces at a half-size `s`, which is `hull_width / 2` by default, `4 * hull_width / 12` for type 52 and `(hull_width - 0.5) / 2` for type 54. Type 52's ±y ports use an up vector along ±x, while the others use ±z.

Nothing in that data identifies a port except its index. The record built by `add_port` holds only geometry and kind. Any consumer wanting "the +z end" has to match on vectors or rely on emission order, and both are fragile.

One option is to derive names automatically from `dir`, but the code itself argues against it. Type 55's +z port is not at the end of the hull, and it is a docking port, so "end +z" would mislead. Other families have a port the block hangs by at its origin, which is better called "base". The truss emits repeated side ports per bay, so it needs a bay number as well as a direction.

So I will make the name an explicit argument at every call site. `add_port` in the shared header will take a required `const char*` name and an optional `bay` defaulting to 0, and pass both into `PortDef`. I'll document the convention next to it: "end" for ports along the block's z axis, "face" for ports across it, "base" for the origin port. Making the name required rather than defaulted means the compiler catches any family I miss.

For the habitat I'll name the z-end ports "end +z" and "end −z" and the side ports "face ±x"/"face ±y", matching the sign of `dir`. Type 53's side ports are habitat-kind rather than axial, but they still get "face" names because the name describes direction, not kind. Type 52's ±y ports keep the same names as the other types even though their up vectors differ. Type 55's docking port becomes "dock +z". Names within each habitat type stay unique.

The other families need the same treatment: tank, adaptor, aux port, solar wing, power wing, truss (with `i + 1` as the bay) and the test article. `PortDef` must gain the name and bay fields. Anything that builds a `PortDef` directly instead of through `add_port` still needs a look. A test should check, for each habitat type, the ordered list of port names, that the names are unique, and that the sign in each name matches the port's direction. It should also confirm that positions, directions and kinds are unchanged.